The record list cannot yet support the new teacher and group windows. A list whose view carries a sort order still shows its rows in raw read order, page by page, so a teacher list that should read alphabetically (Андреева before Петров) does not. A list can also offer only one kind of drag payload, but a lesson dragged out of these windows needs to be understood by more than one drop target. The owning window also has no way to learn that a drag has begun from a given row. All three are needed for the new windows to behave as users expect.

Right now `fetchMore` reads one page of up to `PageSize` rows, sets `atEnd_` when fewer came back or the read failed, and appends the page with `beginInsertRows`. The view's `order` is never consulted. Paging a sorted view cannot work incrementally, because a later page can hold rows that belong before rows already shown. So when `spec_.view.order` is set and more remains, I stash the page into `rows_` and call `fetchMore` again. When the last page arrives (or a read fails, which also ends it), I move everything out of `rows_`, add the final page, `std::stable_sort` it with the comparator, clear `rows_`, and insert the whole lot as one page starting at row 0. The stable sort keeps read order among equal keys. One wrinkle: the stashed rows sit in `rows_` without a `beginInsertRows`, but the model reports nothing in between because the recursion runs straight through. Recursion depth grows with the number of pages. That is acceptable for the list sizes these windows hold, but a loop would be the fix if it ever mattered.

For dragging, `dragId` becomes a list, `dragIds`. `mimeTypes` and `mimeData` each now iterate it, `flags` only checks that it is non-empty, and `mimeData` puts the row id under every mime type so any drop target keyed on one of them accepts it. I also call an optional `dragStarted` hook with the dragged row so the owning window can react. Callers must follow the rename: `RecordList`'s drag setup and `MasterDetail`, which becomes `{dropId}`.

Tests should pin that a sorted list comes out fully ordered even across more than one page. The teacher window test checks the name column reads Андреева then Петров. Tests should also check that a drag offers every listed mime type.